The test sources have drifted from the project's formatting rules. Some data rows run past the column limit, and line breaks are placed inconsistently. The tests should be brought back in line with the formatter's output so that running the formatter leaves them unchanged and style checks pass. No test behaviour should change.

In this file's data function for the decoded-size test, two `QTest::newRow` entries sit on single lines that are longer than the others: "one pixel more needs the next" and "larger than the picture". They probably exceed the column limit the formatter enforces. The fix is to let the row name stay on the `newRow` line and move the streamed values to an indented continuation line. That is the same shape the formatter produces in the other test files, such as the "text named .jpg" row. The shorter rows already fit, so they stay as they are. I will not hand-align the values into columns, because the formatter would undo it.

The values stay exactly the same: the sizes, the eighths count and the expected decoded size. So the rows keep their names and data, and the test results cannot move. The same treatment applies across the other test files, including include ordering, wrapped `Sql` calls and split hex literals. The check I care about is that running the formatter again produces no further edits, and that the suite still runs with every row name unchanged.